The union-size helper carries a uniform-size shortcut, with a fallback for unknown (MAX) sizes, that the search never reaches. The search also keeps two near-identical partner-pricing loops. The sizer should keep one plain general path, and the tests should check the uniform shortcut only where callers actually rely on it.

Today `of_union` branches three ways. With no shift it uses the general rule. If either size is MAX it recomputes from `a | b`. Otherwise it shifts B's size by the overlap count. The sweep only calls `of_union` when the axes are not uniform, and `of_union_uniform` when they are, so the shift branch and its MAX fallback are probably dead. I reduce `of_union` to `size_of_union` and fold the two sweep loops into one pricing routine templated on `Uniform`. Its contract rests on the caller: A's size is never MAX because its floor is below the cap, and a B of size MAX fails `b.floor < limit`.

The bit-count test currently feeds `of_union` MAX sizes and leans on the fallback. It now has to call `of_union_uniform` and skip pairs where `sa` or `sb` is MAX. It still pins the shortcut to the direct `size_of` result, both for success and for the value.

In the interrupt test I build `Options` by assignment rather than a designated initializer. I am unsure that form suits every compiler flag set in use.